Every double-precision CFP and pass probability that StrategyArithmetic returns comes from the numerical quadrature. That costs around 1e-4 s per call and is only accurate to about 1e-10. It is called for every (n, r, k) row, and also inside decide, extendedCfp and quadCfp. When the pass polynomial raised to the r-th power has small degree, the same value can be computed exactly as a finite sum of positive Beta moments, far faster and to well below 1e-12. We want cfp and passProbability to use that more accurate and faster value wherever the degree allows, and fall back to quadrature elsewhere. The documentation and tests should reflect the tighter bound.

Right now cfp, passProbability, the estimate in extendedCfp and quadCfp, and the fallback inside decide all call detail::integrateLimit<double> on m_terms->fast with bounds 0.0 and r. The quadrature is general, but it is slow relative to how often these are called, and its error, around 1e-10, is the loosest part of the bound. For small degree, g^r and 1 - g^r are polynomials of degree D r. Their expectation against the Beta weight is a finite sum of positive moments, with no cancellation. The expectedSamples path already relies on the same kind of sum.

I will put a side(n, r, k, which) method on the Terms struct. It asks for the moment sums of r. If they exist, it returns the expectation on the fail or pass side as an IntegralValue built from its logValue and relativeError. Otherwise it calls integrateLimit as before. Routing every double call site through this one method keeps all of them consistent. That matters because decide compares against the cfp() value reused through knownCfp, and extendedCfp picks its side from this estimate. The long double and Wide paths stay on the quadrature. Only the double estimate changes, so the byFail choice may flip in borderline cases, but either side remains valid.

The coefficients of g^r depend only on r, not on n or k. Building them is the expensive step, so they need to be cached per r. Terms is shared by callers that run on threads, one per rank's rows, so the cache sits behind a mutex in a std::map<int, shared_ptr<const MomentSums>>. Handing out shared_ptrs lets a caller keep its sums while another thread clears the map. I cap the map at 64 entries and clear it wholesale when it is full, which is crude but keeps memory bounded. The check against kMomentDegreeLimit happens before locking, in a long multiply so degree × r cannot overflow int. MomentSums needs the polynomial itself. The arithmetic object may be moved, and Terms must not point back into it, so Terms keeps its own copy of the StrategyPolynomial. The member order puts polynomial before fast, extended and wide, which matches the initialiser list.

One option is to compute the sums in every call without caching. That repeats a degree-D r expansion for each k and defeats the purpose. Another is a fixed per-r table built up front. But r ranges widely and most values are never asked for.

The edge to watch is the boundary. D r equal to the limit must use the sums, and just past it must fall back. The header comment describing the error bounds needs updating to say that up to D r ≤ 512 the CFP is a finite sum with error below 1e-12, and that the quadrature applies elsewhere. moment_sums.h itself comes in with the new include.

The exact-fraction test should add cases on both sides of that boundary, for example 1-of-8/median-9 at r = 7 (D r = 504) and r = 8 (576). Where D r ≤ 512 it should assert relative error below 1e-12 against the exact rational for both CFP and its complement. I will also add the large 1-of-3 case with n = 19226, r = 2, k = 7289, where the quadrature's last digit was off, so that the moment path has to get it right.